Painting the map window is slower than it needs to be, and this matters most on a large window during the moving map, where a repaint follows every GPS fix. Today the view is kept as 8-bit palette indices. Every paint expands those to 32-bit colour, and every paint also fills the whole window white before drawing the map over it. The view should be kept in the window's own opaque 32-bit format, so that painting it is a plain copy. Only the parts of the window the map does not cover should be painted white, so that no pixel is painted twice.

Right now ViewQImage wraps vp.view.bitmap as a QImage::Format_Indexed8 image and attaches a colour table built from PaletteArgb. Qt then has to convert that to 32 bits on every drawImage. PaintMapWindow also fills the full width × height with white and then draws the view over it. On a full-HD window both costs repeat on each fix. The viewport view is now built as ViewFormat::Display32, with an RgbBitmap of 0xffRRGGBB pixels, so ViewQImage can wrap vp.view.display directly as Format_RGB32. The stride is width × 4, and the image borrows the data without copying. The indexed path stays for views still held in 8 bits, which the benchmark uses as its baseline. The emptiness check moves from b.Empty() to vp.view.Empty(), so it works for either format, and it must run before either branch.

For the white background, I considered just dropping the fill whenever the view is present. But a window larger than the last render still needs white outside it. So I compute the rectangle PaintView actually draws into. When Divisor() is at least 1 that is the view's size at the origin, and otherwise it is the target from MapPaintRects. Any other caller that draws the view needs a look to be sure it matches. I fill QRegion(window) minus that rectangle. The subtraction gives a set of non-overlapping rects, which covers the cases of an empty difference, an L-shaped border, and no view at all. With no view the target is empty and the whole window gets filled.

ImageShown in the map scene must also use view.Empty() rather than bitmap.Empty(). Otherwise a Display32 view would look absent. Tests should check that a Display32 view paints the same pixels as the 8-bit path, that the uncovered margins come out white, and that a window exactly the view's size gets no fill.